When a confined output file is created, its temporary file sits beside the target for a while before it is marked as in use. A cleanup of stray files running in another process can take it for a dead replacement's temporary file during that window and remove it, and the writer does not notice and goes on writing into a file that no longer has a name. The temporary file should carry its mark before any cleanup can take it. If a cleanup removes it first, creation should quietly try another name, just as path-based temporary files already do.

Today `CreateMarkedBeside` only takes a path. It creates the candidate read-only, marks that descriptor, and compares `IdentityOfOpenFile` with `IdentityOfEntry` of the name. On a mismatch it sets `errno` to EEXIST so that `MakeUniqueBeside` tries again. `ConfinedOutputFile::Create` cannot use it. It opens the candidate with `openat` in its confined folder, O_RDWR and O_NOFOLLOW, and marks it only later through a separate `MarkInUse()` that reopens `/proc/self/fd/N` read-only. Nothing there checks that the name still points at the file. That gap is the bug.

I'll generalise `CreateMarkedBeside` so the confined path can share the guarded sequence. It takes a folder descriptor (AT_FDCWD for plain paths), the open flags, and an optional `mark` descriptor. When `mark` is given, it is opened through `DescriptorPath` of the new file, so it is that very file and not whatever the name points at now. It is a read-only description of its own and outlives the writer. Without `mark`, the file descriptor itself carries the mark, so the flags must open it for reading. `IdentityOfEntry` works on a path and would resolve against the working directory, not `folder`. So the check becomes `fstat` against `fstatat(folder, candidate, AT_SYMLINK_NOFOLLOW)` comparing device and inode. On a mismatch both descriptors are reset and errno is set to EEXIST. If reopening for the mark fails, the file simply goes unmarked, as it already does on file systems without such locks. The old three-argument form stays as an inline wrapper, so existing callers keep their behaviour.

Other changes follow. `DescriptorPath` moves out of the confined-output code into a shared header, and it returns a wide string, so it needs `NativePath`. `ConfinedOutputFile::MarkInUse` goes away, and its callers still need a look. Tests should check that a confined output's temporary file, right after `Create`, survives `RemoveStrayFilesIn` run from another process. They should also check that a file removed before its mark makes creation land on a different name.